The test that starts the real program, waits for its window and then asks it to close leaves the program running if any check fails before the program ends. The other real-program tests each carry their own copy of the start, kill-on-failure and wait code, and of the window caption. This test should get the same cleanup with no more copies, and the caption should be defined in one place.

At present this test gets a raw pid from vxtest::StartRealProgram and polls xwininfo for the hard-coded caption 'VextraLite  v1.92'. It then sends SIGTERM and polls waitpid with WNOHANG until the child has been reaped. Nothing covers the case where a check fails first. If the final ASSERT_TRUE times out, gtest returns early and the program stays alive. The portrait and exit tests guard against this with identical Reaper structs built around a std::function, and each defines its own MainCaption.

Rather than paste a third Reaper here, I'll move the lifetime handling into the support header as an RAII class. Its destructor SIGKILLs and reaps the child if it hasn't ended. Ended() has to remember the status from the first successful waitpid, because a second call would not get it again. WaitStatus() then returns that stored value for the WIFEXITED and WEXITSTATUS checks. If the pid is not above 0, no signal is sent and no wait is made. This test keeps its own check of ASSERT_GE on the pid. MainCaption becomes a single constexpr in the header, and the xwininfo command builds its string from it, so this file needs <string>. With that, <csignal>, <sys/stat.h> and <unistd.h> are no longer used here. The test should still require a clean exit with status 0 after SIGTERM.